The delete-from-list code takes a snapshot of an uninstall entry's registry key before deleting it, and puts it back if the delete fails. To do this it calls into the backup-file module. That is a layering problem. Reading and writing a whole registry key tree belongs with the registry catalogue code, not with backup files. The backup file code should only serialise that tree. Behaviour must stay exactly the same.

Today DFL_DeleteRegKey opens the uninstall key and reads the whole entry into a BackupKey with Backup_ReadKeyTree, using the entry's view from UninstallSource_View. If that read fails, it closes the key and returns 0, so an entry that can't be read completely is never touched. After a failed DFL_DeleteRegSubkey it restores the snapshot with Backup_WriteKeyTree. The only reason this file includes backup_file_win.h is to get those two calls and their type. The tree walk itself lives in the backup module, which also holds the buffer limits and retry limits it needs. The backup manager's leftover reader and writer also rely on it.

I am moving the walk into the catalogue as a key-tree reader and writer. I'm putting the tree type in the catalogue as well and aliasing BackupKey and BackupValue to it, so the backup format keeps serialising the same structure and its depth limit stays tied to the tree's own limit. This file then uses the catalogue calls and keeps the same control flow. ExePath loses its shared name-buffer constant, so it needs a limit of its own. The existing tests should pin down two things. First, an entry that can't be fully read is not deleted. Second, a refused deletion leaves the entry's values and subkeys back in place.